Whether the local player is playing or paused is read from the YouTube or movie back end in several places of the video view controller, and each place writes out its own comparisons. The cast position timer is also invalidated and reset by hand in three places. Both should have one shared reading, so the call sites stay consistent and behave the same as today.

Today backEndPlays checks usesYouTubeBackEnd and compares ytPlayer_'s playerState or player_'s playbackState against Playing. castVideo repeats that logic to get separate playing and paused flags. playsForShare does the same inline, and positionControls tests player_ for Playing or Paused. I want a single three-valued state (Playing, Paused, Other) and one overload per back end that maps a possibly null pointer to it. A small template helper compares the state against the two values that back end uses. backEndPlays then becomes a comparison on that state, and castVideo, playsForShare and positionControls read it. positionControls must still look only at player_, not at the back end in use, so it calls the movie overload directly. A null player has to give Other, as the old code did.

The cast timer is a weak_ptr that backEndStop, deviceDisconnected and setChromecastPosition each lock, invalidate and reset. I'm moving that to a stop on a position-poll member, which lives in another file. Tests should pin the Playing/Paused/Other mapping for both back ends and for null pointers. They should also check that stopping the cast leaves no timer running.